In the test factory, the commissioning dialogs for Hall sensor offset/gain detection, phase connection testing and current controller tuning have no test to make. Their buttons therefore stay disabled. These tests should be runnable, both interactively and from the command-line harness.

The factory's kTests table maps CommissioningTest values to makers, and FindMaker looks a test up there. A test with no entry leaves its button disabled. Today the table covers only VdcDetection, AnalogueReference, ResistanceInductance and TotalMass. So OffsetDetection, PhaseConnection and CurrentTuning are unreachable even though CDetectHallGainOffset, CTestPhaseConnections and CTestCurrent exist. The fix is to include their headers and add three TestMaker rows using the same Make<T> template. I don't want a special case in FindMaker, because the table is the single place a build declares which tests it has.

The harness is also gaining rows for Hall offsets, phases and current. For those tests to run there, the factory has to be able to build them. A test should pin down that FindMaker returns a non-null maker for each of the three enum values. I still need to check that each class is constructible the way Make expects, as the existing tests are.